Reading a record list in parts at once is heavier than it needs to be. Each part's store grabs a full megabyte up front, even when it holds only a few lines. Lines that a list already builds in its code page are also turned into text and then encoded back. The agenda's imminent list still takes the older row path. Reading should allocate in proportion to what it keeps, skip the round trip, and give back the same lines as before.

Today, ListLines::append sizes every new block as the larger of 1 MB and the line, then encodes the QString into it with text::encodeCp1252, or keeps it aside when that fails. readListLines gives each part its own ListLines, so a list read in many parts pays a megabyte per part however little each part holds. Fresh memory given back costs every thread of the process, so this waste is not free. I'll keep the rule that a line never straddles blocks, but start at 64 KB and double from the previous block's size up to 1 MB, always at least the line's length. I'll move that into a private room(n) so both entry points share it. A second entry point, appendCodePage, copies bytes that are already in the code page straight into room(n) and records a span. It never goes aside, since those bytes read back as they decode.

In readListLines, when list.start exists, I'll build the record into a thread_local QByteArray and hand it over. Otherwise the code keeps calling list.line. TfrmAgenda::loadList moves to readListLines and showLines so it shares this path. The test should mix both kinds of append over thousands of lines of varying length, including bytes 0x80, 0x81 and 0xe8. That way blocks of every size are crossed, and toStringList must match fromCp1252 of each byte line alongside the plain texts.